The "why this price" dialog is still a Delphi-style leftover: the class TFormPorQuePreco in the UnitPorQuePreco header. It should follow the project's Qt naming for windows. That way the order screen and its tests refer to it consistently, and the old unit name goes away.

The explanation dialog is now built as TFormPorQuePreco from UnitPorQuePreco.h. TFormPedido::porQuePreco constructs it with the ExplicaPreco result and calls exec(), and the fixture test constructs it directly to look up the GridExplicacao table. I want to rename the class to JanelaPorQuePreco and move it to a header named after it. A typedef alias would keep both spellings alive, so a clean rename is better. Every include and construction site has to switch. In the order unit that is UnitPedido's include and its porQuePreco call. I'll also tidy the include order there and drop ui_PaginaDadosPedido.h, which probably isn't needed anymore, though I still need to confirm it builds without it. The project file and any other users of the old header still need a look.

Behaviour shouldn't change. The test already pins the important part: the dialog still exposes a QTableWidget named GridExplicacao with one row per entry in x.linhas. If the object name changed by accident, that assertion would catch it.